When Merkbox starts and finds a sync tool's conflict copy beside the store, it merges that copy if the master password opens it. Anyone who knows the database password can edit such a copy outside Merkbox, for example by marking every entry as deleted or renaming them all. The next start then carries that damage into the real store. A copy whose entry list was changed outside the program should not be merged. It should be left exactly where it is, and the start message should name it and say why it was skipped.

At start the session looks for conflict copies and fills a session::ConflictCopies. Each copy goes into exactly one list: merged, notMoved, otherPassword or notMerged. texts::mergedCopiesText turns those lists into German paragraphs. Opening another store currently gives an OtherStoreResult of Opens, WrongPassword or NoPassword. There is no outcome for a copy that the password opens but whose entries, identities or deletions were tampered with. So the start merges such a copy. A copy given a deletion for every identity in entry_origin would empty the store.

The store is expected to carry a list MAC over its entries, identities and deletions. I add a fourth result, OtherStoreResult::ListChanged, for the case where the password opens the file but the MAC is missing or does not match. The merge command's openOtherFile turns it into a CommandFailure naming the file: "wurde die Liste der Einträge außerhalb von Merkbox verändert." At start, the copy goes into a new listChanged vector on ConflictCopies. I could file it under notMerged, since that already means "left alone". But notMerged covers unreadable files and missing write access, and its text says only that merging failed. A user would not learn the real reason, and the fix is not the same. A separate list and paragraph is clearer. That means empty() must also check listChanged, or a start that found only such a copy would show no message. The new paragraph goes after the otherPassword ones and before the notMerged ones. It gives the file name and says the copy lies unchanged in its folder.

In the tests, the outcome helper builds an expected ConflictCopies. It gets a trailing listChanged parameter with an empty default, so existing calls keep working. The new start test writes the store and a copy, then runs SQL on the copy that inserts into deleted_entry every identity and ancestry from entry_origin. It starts, unlocks, and pins down four things. There is exactly one message. Its text equals mergedCopiesText with only listChanged holding the copy's path and zero entries come in. The store still holds both kBankEntry and kMailEntry. The copy's bytes are unchanged, so the copy was neither moved into the backup folder nor written.

The German text test for MergedCopiesTextTest gains a D.mdb in listChanged. The expected string gets the new paragraph in its place between Anna's B.mdb and C.mdb. That fixes both the wording and the order. Separately, the merge command's refusal tests add cases for deletions added outside the program and for a rename outside it. The rename case also rewrites the ancestry, so it is not a plain edit the merge would accept. Each case expects the same refusal message and both files left as they were.

One edge case is a copy from before identities, which probably has no list MAC yet. Other tests suggest that such stores are upgraded and still merge. So I still need to check where the MAC is first written, so that legitimately upgraded copies are not reported as changed outside the program.